The cached header verdict lookup is written out twice in HeaderVerdicts: once in known() and again inside isOwn(), each repeating the path, inode and non-zero-inode test. The open-time isOwn() in OpenTimeChecks is also hard to follow because it calls known() twice and folds the read budget into one tangled condition. Please tidy this up without changing which files get read or deferred.

HeaderVerdicts answers "is this our preset file" from a cache keyed by path. An entry only counts if its stored inode matches the entry's inode and that inode is non-zero. That exact test sits in known() and again inside isOwn(), so a future change to the cache rule (say, comparing size or mtime too) could update one copy and miss the other. I'll put the lookup in one private helper that returns a pointer to the Verdict or nullptr. known() becomes a null check, and isOwn() reads v->own from the pointer before falling back to isOwnPresetFile and remember(). A pointer beats a bool plus out-parameter, and the helper goes after the Verdict struct so the type is declared when it's used. The pointer only lives within the call. Whether remember() can clear the map doesn't matter here because nothing holds the pointer across it.

In OpenTimeChecks::isOwn the current code evaluates known() twice and decrements reads through a ternary. Restated plainly: if the entry is not known, defer it to unchecked and return false when reads is 0, otherwise spend one read. Then, known or not, delegate to verdicts.isOwn. The behaviour is the same as before, and a test should pin it down. Known entries never consume reads. Unknown entries consume exactly one until the budget runs out, then land in unchecked. An inode of 0 never counts as known.